When the tool is stopped with Ctrl+Z, or a background job touches the terminal (SIGTSTP, SIGTTIN, SIGTTOU), nothing holds that stop back. It can suspend the process halfway through the ending-signal handler's cleanup, or in the middle of writing a key set. The ending signals are already held back during that work; the catchable stop signals should be held back the same way. Other code that needs its own handlers for those signals should get the same "only if at default" rule and the same blocked set, so that no handler is cut short by another.

Today kEndingSignals and installIfDefault sit in this file's anonymous namespace. installEndingSignalHandler builds a mask from the ending signals plus SIGRTMIN through SIGRTMAX. It then installs the handler on the ending, real-time and fault signals, but only where the current action is SIG_DFL and SA_SIGINFO is not set, so a signal ignored under nohup, or one taken by a sanitizer, is left alone. The stop signals are in neither the mask nor the install loops. A Ctrl+Z that arrives while the handler runs its cleanup is therefore delivered at once and freezes the process mid-cleanup. Code elsewhere that wants to hold signals over a critical section also has no shared notion of which signals belong in that set.

I want one definition of "what a handler holds back", used everywhere. I'll move kEndingSignals into the header and add a kStopSignals array of SIGTSTP, SIGTTIN and SIGTTOU; SIGSTOP cannot be caught, so it stays out. Then signalsHeldByHandlers() returns ending, real-time and stop signals together. I'll also make the install-if-default helper public as installIfAtDefault, taking that held set, so a stop-signal handler installed elsewhere follows the same nohup and sanitizer rule and the same mask. I could instead give each caller its own copy of the mask-building loop, but the rule would then drift as soon as someone adds a signal to one copy and not the other. installEndingSignalHandler itself keeps its behaviour apart from the wider mask. It still installs only on ending, real-time and fault signals. It does not install on the stop signals, which probably get their own handler from the holding code.

The real-time range is only known at run time, so it stays a loop rather than a constant array. installIfAtDefault must stay async-signal-safe, since it may be called from a handler that re-installs. The body uses only sigaction, which is fine. Faults remain out of the held set on purpose: blocking a synchronous fault is useless and can kill the process outright.

Elsewhere, runKeygen's old EndingSignalsDeferred guard gives way to a guard that holds every signal but the faults, which probably means the new holding code draws on signalsHeldByHandlers(). Other users of the old guard still need a look. A test should pin down several things: signalsHeldByHandlers() contains SIGTSTP, SIGTTIN, SIGTTOU, each ending signal and the whole real-time range, but no fault signal. After installEndingSignalHandler, the installed action's sa_mask equals that set. installIfAtDefault leaves an ignored signal, or a signal with a custom handler, untouched.